The worker session has its own request type and its own "verification skipped" error, both separate from the imaging engine's. Callers therefore convert requests and compare against two different errors. I want the session to accept the engine's request directly and report the engine's skip error. I also want it to refuse to start when the current user has no access to the device. That refusal should happen before any job is set up, not partway through a write.

Today Session::Write takes a WireRequest. It checks Confirmed and compares Device with the session's device, returning ErrConfirmOriginal on a mismatch, and then encodes the request into a frame. I plan to change its parameter to imaging::Request. Inside, I will build the wire form from its four fields (Device, Confirmed, Image, Release) before calling EncodeRequest. That keeps the wire format where it is and keeps the conversion inside the worker. VerificationSkipped() will return imaging::ErrVerificationSkipped instead of a separate error, so callers can check the engine error with base::Is. The header comment should say this. StartWith currently validates the device with safety::Validate and then creates the cancel context. I will add a call to device::CheckUserAccess(ctx, device) right after validation and before any session state exists, so an access failure leaves nothing to clean up.

The tests need to build imaging::Request values. The runner's job still sees a WireRequest, so the normal-run test should compare against the converted form. The frame-level worker tests need a small helper that encodes an imaging::Request. The rejection cases for another serial, another capacity, and an unconfirmed request should still return ErrConfirmOriginal. The harness device probably needs to pass the new access check, and I still need to look into that.